Alert dialogs now get drawn to pictures and screenshots, and they look wrong. The alert box has square corners, and its buttons do not use the system's blue titles, greyed out when disabled. Alerts should look like the phone's own, so the rendered screens match the real device.

Today AlertController::loadView builds a white box on a dimmed root with no corner radius. Each action button gets its title and enabled state, but the only title colour set is the red for AlertActionStyle::Destructive. Other buttons fall back to whatever Button draws by default. Now that views are rendered and probed pixel by pixel, that default no longer looks like a system dialog. I'll give the box a corner radius of 12. I'll also set each button's normal title colour to rgb(0, 122, 255) and its ControlState::Disabled colour to rgb(170, 170, 170).

The order matters. The blue has to be set before the destructive check, so the red still overrides it for destructive actions. I set the disabled grey per state instead of dimming the alpha by hand, as the segmented control does, because Button already supports per-state title colours. ButtonDialog should get the same blue so the two dialogs agree. A test should probe an alert's rounded corner and check the blue, grey and red button titles.